On a stream whose length keeps growing as it plays, the film-length learner ends up stuck in the LengthChanged state and never gives fine time again, so the player falls back to whole seconds for the rest of the stream. After each length change it should learn the new length again and go back to fine time soon after. Only a change that has just happened should still report LengthChanged.

FilmLength narrows an interval of possible lengths from answers that give a whole second t and a fraction p. Today the LengthGrows case, where the length rises by a second every 40 answers, expects FineTime::LengthChanged after two minutes. So the learner probably sees the change, and its time then stays off no matter how long play continues. What I want is for each new length to be learnt afresh from the told length, using whole seconds until the fraction's time is close enough. With only about 40 answers between changes, the interval can't narrow to kKnownSeconds = 0.005. The threshold therefore goes up to 0.040. That is still far better than whole seconds, whose changes can arrive up to a quarter second late. Early in a film p is small, so the bound holds within seconds, and the error drops to a few milliseconds once the length stops moving. The test's worstErrorMs check scales with kKnownSeconds, so it loosens on its own.

In the tests, the Known-state bounds can no longer compare against kTrueLength. I add a per-case lengthAtTheEnd, defaulting to kTrueLength. LengthGrows then expects Known with the interval bracketing kTrueLength + 2799 / 40, the length behind its last answer. A new LengthJustChanged case jumps to 300.5 at answer 2790 and must still report LengthChanged, so that a fresh change is not treated as learnt. Both cases should reject nothing.